The model event dispatcher in core creates the host-side document watcher itself, so core depends directly on the host layer. The dispatcher should know nothing about the host. The plug-in and the tests should still get closing and saving events from the host, with no change in behaviour.

Right now ZEM_ModelEventHandler::Instance makes the handler and, as a second function-level static, a ZEM_RhModelEventHandler watching it. That is the only reason ZEM_EventHandler.cpp includes the host watcher header. I'll take the direct construction out. In its place goes a registered factory: a plain function pointer, held in a function-local static so it doesn't depend on static initialization order. Instance runs the factory once, inside the initializer that creates the handler, and only if a factory is set. ZEM_RhModelEventHandler gets an InstallForProcess that keeps its watcher for the life of the process, as before.

The catch is timing. Registering only has an effect if it happens before the first Instance call. So the plug-in module registers at namespace scope, ahead of theModule, and the shared UI test support registers through an inline const bool. In this host test file I also register explicitly before Subscribe, as the plug-in does, so that it doesn't depend on link order.

The test itself should still show that saving reaches only the command control and the dialog stays. I'm also moving the host includes to their standin paths here.